Backups over trees of many small files run far slower than they should, because the window updates itself for every single file. The run should go much faster on such trees while the window stays responsive, and the current-file label and per-file gauge should still show progress during long copies.

Right now every engine callback touches the UI directly. fileCopyStarted shows G2 and sets Label18. fileGaugeProgress sets G2's value and forces a repaint whenever the percentage changes. processMessages calls QCoreApplication::processEvents every time the engine offers, which is before every file. On a tree of small files, each file therefore pays for a repaint and an event pump, and that costs far more than the copy itself. I plan to record what the run wants shown in shownFile_ and fileGaugeShown_, and apply it in showCurrentFile only when I actually pump or move the gauge.

Pumps are rate-limited by a QElapsedTimer to once every kPumpInterval milliseconds. Gauge value changes are limited to once every kPaintInterval. Skipping offers entirely would freeze the window, so I throttle them instead. G2 gets a fixed 0 to 1000 range, and I compute permille myself so setValue moves only on real change. gaugeMaximum_ of zero has to yield 0 rather than divide. runStarted invalidates sincePump_ so the first offer always pumps. The header needs QElapsedTimer, and gaugePercent_ can go. A test should pin down two things: a burst of offers within the interval pumps only once, and the label catches up at the next pump.